Today the exporter goes ahead even when the partitioned meshes cannot make a valid export. It also gives no word when some meshes are silently left out. When the block file cannot be written, the error never says which path failed. Exports that cannot work should stop with a clear error. Left-out meshes should raise a warning, and the write failure should name the file, so modders know what happened.

Right now Execute partitions job.meshes into job.partition and moves straight on to writing the mesh block to job.blockPath. Nothing checks whether the partition can be exported at all. Nothing tells the user about meshes that end up in no group. The write-failure message is a generic "check if it's not being used by another application!" and it never names the temp path. The right point to refuse is just after PartitionMeshes, before any file is touched. There I can show an error, destroy the model with msModel_Destroy as the other early exits probably do, and return 0, so the run counts as a stop rather than a crash. Left-out meshes only warrant a warning, and the export continues.

I'll keep the decision logic in two helpers that return an optional message: one for the refusal given the meshes and the partition, one for the left-out meshes. That keeps Execute thin and lets tests check the wording without a UI. The write-failure message gains a newline and then the path. The CLI side formats messages through a one-line path, so a test should check how the refusal and warning text come out there. Tests should pin down that a refused export writes nothing. They should also check that left-out meshes still export, with the warning shown.